In the UTF-8 table produced by TableauUtf8, a task with no known line number still widens the line column as if a number were printed there. A missing line number should take no width, so the column stays as narrow as the real entries need.

TableauUtf8 first walks the list of Devoir to compute a width per column, and column 8 holds the line number. For every task it takes the max of the current width and Chiffres(d.ligne), whatever the value of d.ligne. When a task has no line, probably stored as 0 or a negative value, Chiffres still returns some digit count, so the column gets wider than any printed entry. This also happens when no task has a line at all, which leaves a blank column of that width. I suspect the drawing code prints nothing for such tasks, but I still need to check that.

The fix is to count that task as width 0 when d.ligne is not greater than 0, and otherwise keep Chiffres(d.ligne). This follows the guard already used for ligneIllisible just below. I don't want to change Chiffres itself, because other callers may rely on what it returns for 0. A test should cover three cases: a list with no line numbers, where column 8 takes no width from the tasks; a mixed list, where the width comes from the largest real line number; and a line number with several digits.